The sweep history is kept inside the general settings file. Every recorded run rereads and rewrites that whole file under the settings lock, so history growth slows every settings write. The history should live in a file of its own, and the tests should read and write it there.

Today the cleanup test reads "SorvelSweepHistory" through UserDefaults::standard(). That works only because the history is one key in the shared settings file. The history is moving to its own file, reached through SweepHistory::filePath(), and writes will happen under that file's lock. Once that is done, the standard defaults will no longer hold the key. Both reads in TheRunIsStoredUnfinishedBeforeTheFirstMove would come back empty: the one inside the executor hook that captures the stored run before the first move, and the one after the run.

The fix is to read through UserDefaults(SweepHistory::filePath()) in both places. I keep the same key and the same assertions, so the test still checks what it did before. There must be exactly one stored entry with the same id, and it must not contain "finished" when read after the run. One point needs care. The hook reads the file while the run is under way, so it must see a write that is already on disk, not one still in memory. Other tests and the benchmark change the same way, and they move from record/update to store/forget.